The main window has several rough edges around the settings file and its menus. When saving the settings fails, the error box does not say why, and the same failure can be reported twice in a row (for example, a signal saves and then the window's close saves again). The port menu's items do not say where each port leads now, even though an adapter may have been plugged in since the window opened. The menus also offer "Update Configurator" when no updater sits beside the program, and they do not show the commands' standard shortcut keys.

Today SaveConfig calls settings.Flush, which only reports success or failure, and puts up a box naming the file with no cause. The settings store is changing so that its save gives back the system's reason as text, empty on success. I switch SaveConfig to that and include the reason in the message. To avoid a second box for the same failure, I keep the last reported message in a new member, reportedSaveFailure. The member is cleared whenever a save succeeds, so a later different or recurring failure is reported again. I compare the whole message rather than a flag so that a new reason still gets through. The header comment on SaveConfig needs updating to say the user is told once per reason.

For the ports, the frame already refreshes the combo tooltip on activation. I widen that to UpdatePortDestinations, which covers the tooltip and the menu labels together. I also refresh the labels when the port menu opens, checking event.GetMenu() against portMenu, and once at construction after the current port and device are set. The opening is the moment the user actually reads them. Each handler still calls Skip so that other handling proceeds.

In CreateMenus, a command can now be left out through IsCommandOffered, which returns false for the updater command when HasUpdater is false. A left-out command must not drop or duplicate its separator, so I carry a pending separator forward to the next command that is offered. The menu text comes from CommandMenuText so that the new shortcut field can appear. Tests should pin down three things: no doubled separators when the updater is missing; a single box for repeated identical failures; and a fresh box after an intervening success.